The planner field test checks Escape and Enter only through simulated key presses. That hides whether the key handler itself swallows Escape and turns Enter into Tab. I want the test to pin the handler's own contract down for every field, so a regression there shows up directly.

The test EnterMovesOnAndEscapeIsSwallowedInEveryField loops over the planner's fields. For each one it sends Escape through eztest::Key and checks that focus stays put, then sends Return and checks that focus moves. That tests the end-to-end result. It does not show which layer does the work. If focus handling elsewhere happened to hide a change in PlannerEvents, the test would still pass.

I want a direct check inside the same loop, placed between the Escape and Return presses. For each field id I call PlannerEvents with kEzKey as the message, once with kEzKeyEscape and once with kEzKeyEnter. I pass value by reference and expect it to come back as 0 for Escape and kEzKeyTab for Enter. Both checks stream the id so a failure names the field. Cancel starts at 0; whether the handler changes it still needs a look.